ReplaceFile can leave behind or lose things. Today only SIGTERM, SIGINT and SIGHUP clean up the temporary file. Any other fatal signal, a SIGKILL or a power cut leaves a stray ".tenmado-snapshot-" file in the folder. The replacement also drops the old file's extended attributes and ACLs. Replacing a file should keep all of its metadata, and no signal or crash should leave litter that builds up over time.

Today the header promises cleanup for only three signals, and the implementation backs this up: kSignals holds SIGTERM, SIGINT and SIGHUP, and the handler state is sized to match. The temporary name is just the prefix plus XXXXXX. A SIGQUIT, a SIGPIPE, a SIGSEGV or a real-time signal ends the program without removing the file. After a SIGKILL or power loss, nothing can run to remove it. The new file copies the permission bits and, as far as the user may, the owner and group, but no xattrs, so ACLs are lost.

I will widen the handled set to every catchable signal whose default action ends the program, including SIGRTMIN through SIGRTMAX. Ignored signals stay ignored. For the cases no handler can catch, I will name the temporary file with the pid and boot id and hold a lock on it while writing. The next ReplaceFile into the same folder can then remove leftovers whose process is gone. Extended attributes get copied across, within the kernel's size limit. Tests should cover a stale file being swept, a live locked one being left alone, an ACL surviving the replace, and a SIGPIPE death leaving no temporary file.